When saving an entry, a storage file that ends partway through an entry should be refused before the user is asked anything, whether or not the entry's name is already stored. Today that refusal is not reliable in every case, so the question can be asked about a damaged file.

In saveEntry I currently split the read into two steps. findFirstRecord looks for the key and stops there. damagedTail then reads whatever is left to measure an incomplete tail, after which reader.status() is checked. The two steps split the file at wherever the search happened to stop. If findFirstRecord reads through a truncated last entry while searching, probably because the key is absent, that partial entry is already consumed and damagedTail has nothing left to flag. The outcome then depends on whether and where the key sits.

I want a single pass that walks every stored name and returns the damaged tail length, and I set found with found || name == key, so a match does not end the walk. forEachStoredName needs to exist or be checked in the storage code, and it must keep reader.status() meaningful. Tests should cover a truncated file with the key present, with the key absent, and with the key in the last complete entry.